Yes/No questions that risk losing data, such as stopping a station row that holds an upload not yet stored, need a safe default of No. Today Enter picks Qt's default and the console path always answers Yes. Callers need a way to ask for No, on screen and in print mode.

Right now `showMessageBox` gives a YesNo box only the standard Yes and No buttons. It leaves the default and escape buttons to Qt, so a stray Enter can confirm. `printMessage`, which writes the text to stdout instead of asking, always returns Yes for YesNo and Ok otherwise. That is fine for harmless questions. It is wrong for the new "Stop the row?" question in the Transfer Station, where Yes drops an unstored upload from Store Again. Flipping every YesNo question to No would change what existing callers get in print mode. So I want a per-request choice on `MessageRequest`, false by default, so existing brace-initialised requests keep the old behaviour. Whether they still compile unchanged needs a check.

When the choice is set, the box makes No both the default and the escape button, so Enter and Esc both decline. `printMessage` returns No. Ok-only requests are unaffected.

Tests should pin down four things for `printMessage`:
- YesNo with the choice set returns No.
- YesNo without it still returns Yes.
- An Ok request still returns Ok.
- The written line is unchanged in every case.

A GUI test should check that the box's default and escape buttons are No only when the choice is asked for.